Every paint computes the full extent of each unit the spatial index returns, even when the unit's indexed area already lies wholly inside the visible part. On large drawings this is wasted work on every repaint. The paint should skip that work whenever the indexed area is known to contain the extent at the current scale. Long unit names and byte counters must still be drawn correctly, and it needs a test to show that the shortcut only applies where the containment really holds.

Right now PaintIndex::Collect asks m_extents.UnitExtent for every unit it finds and keeps the unit only if that extent meets the visible rect. The index area from PaintExtents::UnitIndexArea already includes counters and the text slack for the coarsest scale, kCoarsestScale. So whenever the current paint's m_textSlack is no larger than that slack, the index area should contain the extent, except for the hovered pin's label. In that case a unit whose index area lies inside the visible rect is certainly drawn. I'm adding a const query on PaintExtents, IndexAreaHoldsExtent, which compares the slacks. Collect reads it once and short-circuits with visible.Contains(m_units.GetArea(*unit)). Units that only partly overlap the visible rect still go through the exact extent check. A cached per-unit extent is the other option, but it would need invalidation on every scale change. This check adds no new state.

The risk is the premise itself. If the slack comparison says "holds" at some scale while counters or a long name push the extent past the index area, units near the edge could be kept wrongly. That would only be a wasted draw, not a missing one, but it breaks the contract the comment states.

So the test places a unit with a 40-character name, walks the scales 2.0 down to 0.1 with g_showAllTxRx off and on, and asserts that index.Contains(extent) wherever IndexAreaHoldsExtent is true. It also counts how often the shortcut applies (8) and how often it doesn't (4), so a change that quietly disables the shortcut or widens it is noticed. The test resets g_showAllTxRx afterwards so it doesn't leak into other tests.